The desktop keyboard translation turns X key events into the byte sequences a PC keyboard would send. Its scan codes and control characters are bare numbers spread across the file: function-key bases, a triple of codes per cursor key, keypad operator codes, and bytes such as 27, 10 and 31. The console's key naming and the text screen keep their own copies of the same values, including a second copy of the keyboard-row string. Nothing ties these copies together, so one side can change without the other. These codes should have one named definition that every part shares, and every key must still produce exactly the bytes it does today.

Right now `KeyEntryFor` maps a keysym and modifier mask to either `Byte(code)` or `Extended(scanCode)`. Function keys go through `FunctionKey(n, modifiers)` with `n` counted from 0. It adds `n` to one of four F1 bases (59, 84, 94, 104). For `n >= 10` it switches to separate F11 bases (133, 135, 137, 139), because F11 and F12 do not follow on from F10. Cursor keys carry inline triples such as {71, 119, 151}, and the keypad operators carry inline Ctrl and Alt codes. `AltCharacter` hard-codes the digit row: 120 plus the offset for '1' to '9', then 129, 130 and 131 for '0', '-' and '='. It also keeps a local `kKeyboardRow` that starts at scan code 16.

The real trouble is duplication. The console's `BuildExtendedKeys` names the same scan codes from its own numbers and its own copy of the keyboard-row string. The screen and line-editing code also compare against 10, 13, 28 and 29 directly. Any code that changes in one place and not the others makes a key type one thing and get named as another.

I want one shared header of PC codes, split into a `scan` namespace and a `control` namespace, and every consumer uses it. Local constants with clearer names in this file would be the smaller step, but they keep the copies. The function keys need the most care. I will describe each modifier group as a value that answers `Code(number)` for F1 to F12 and hides the break between F10 and F11. Then `FunctionKey` only picks the group, with Alt before Ctrl before Shift, as today, and the naming loop can go over the same four groups. Because of this, `FunctionKey` takes a 1-based number, so the caller adds 1 to `keysym - XK_F1`. The digit row works the same way as the letter row: a string that starts at a known scan code, searched with `find`. This replaces the chain of digit, minus and equals checks.

I need to keep some details exactly. Ctrl+Alt+letter arrives as a Ctrl code from 1 to 26, and `AltCharacter` maps it back to its letter before the lookup. That needs a helper that recognises a Ctrl letter and gives back its letter, and it must give the same upper-case letter that `key + 64` gives today. The '?' guard has to stay, because '?' fills the gaps in the row and must not match itself. Alt on keypad 5 keeps returning the plain keypad-5 code, as it does now. Ctrl+- sends byte 31, which the screen treats as cursor down, so it gets that name and a comment. Ctrl+@ still becomes extended 3.

Outside this file, the console key naming builds its table from the shared rows and function-key groups. The shared-constants setup and line editing use the control names, including the Ctrl-letter codes for copy, paste, cut and undo. The screen's `Put` uses the same names for carriage return, line feed and the two cursor moves. Other places that still write these numbers by hand probably exist and still need a look.

A test should hold the output byte-for-byte. It should cover F1 to F12 under no modifier, Shift, Ctrl and Alt, with F10, F11 and F12 at the seams. It should cover every cursor key, on the main block and on the keypad, in plain, Ctrl and Alt form. It should cover Alt with letters, digits, '-', '=' and '?', Ctrl+Alt with a letter, and Return, Tab, Backspace and Escape with each modifier. A second check should confirm that every code the translation can produce gets the expected name in the console's table.